Today, when a test asks a question that nobody scripted an answer for, the message box quietly answers Aceptar. On Qt's offscreen platform, unscripted boxes are also answered automatically. The result is that a missing script can confirm something destructive, such as deleting every questionnaire, and the test still passes.

The wanted behaviour is that the program never accepts its own questions. An unscripted question should be reported, and it should count as closed (Cancelar).

The start-up checks also run as headless processes. In that mode every box should become one readable line on standard error, "title: text". Line breaks in the text must not split the line, and no question may be accepted.

Right now the scripted mode of MessageBox takes each question's answer from a queue and falls back to Aceptar when the queue is empty. The header comment also says that on the offscreen platform boxes are always handled that way, and setCajasReales exists only so the box tests can force real dialogs. So in a headless run, any question nobody anticipated is answered "yes". The test for queued answers even pins this down: a fourth pregunta, "catro", is expected to return Aceptar after the queue runs out. That default is the bug. A question like "¿Borrar tódolos cuestionarios?" should never be confirmed by accident.

Swapping the fallback to Cancelar would be safer on its own, but a test would still silently miss a question it forgot to script. I want two things together. The answer becomes Cancelar, which is what closing the box means. The unscripted question also goes to a handler that tests can install through setSinGuion, so a fixture can fail there. setSinGuion returns the previous handler so a test can restore it. Plain notices take no answer, so aviso must never reach that handler. The offscreen special case goes away entirely: unscripted boxes become real boxes on every platform. That makes setCajasReales pointless, so the CajaReal fixture just turns scripting off, and its comment should say that only `accion` answers the box.

Separately, the start-up checks run lumven as a child process, with LUMVEN_CAJAS=stderr in the environment, and nobody is at that screen. For that I am adding setEnSaidaErros. With it on, no box is shown. Each box is written to stderr as a single "title: text" line, and a question returns Cancelar. The box is still recorded in mostradas with that answer. Texts such as the 3024 error carry "\n\r" inside them. I will fold that line break into a single space, so "…base de datos\n\rNon está" prints as "…base de datos Non está". That keeps one box per line, so the process tests can match whole lines like "Abrir base de datos: Error Nº 3024 en la apertura de la base de datos". Non-ASCII text (Nº, ¿, tódolos) has to survive the round trip through the local 8-bit encoding.

Other tests need a look now that an empty queue means Cancelar. Any test that relied on the implicit Aceptar must queue it explicitly. In this file, the untitled-box test's pregunta("?", "Borrar") now gets a setNextAnswer(Aceptar) first. The control-characters register test does the same before cmdAceptar. Probably more callers across the suite need the same treatment.

The renamed queue test should pin down several things. Answers are consumed in order, and pendingAnswers reaches 0. The next pregunta returns Cancelar and hands exactly its text to the handler. An aviso that follows is recorded but not reported. Restoring the previous handler keeps later tests unaffected.

A new test for the stderr mode should dup stderr onto a QTemporaryFile, flushing before and after. It then shows an aviso with an embedded "\n\r" and a pregunta, restores the descriptor, and compares the file byte for byte against two lines. It also checks that the question came back Cancelar and that both boxes were recorded. That test does not use the fixture, so it must reset setEnSaidaErros and setScripted itself.